The help text never learns that the player is using a touch screen, so it keeps naming keyboard and mouse controls even after a finger has touched the picture or the on-page buttons. Once touch is in use, the help should name the touch controls instead.

Right now the web layer turns touches into other things. In TalvoxTouchControl a press on an on-page control sets touchHeld and touchPressedAt and may queue key events such as KeyControl. In OnTouch, a TOUCHSTART with no looking finger claims lookingFinger and is then used for drag-look. None of these events tells the input side that a finger was involved, so it cannot tell touch apart from a keyboard or mouse. I'm adding a WindowTouched event kind. The input recorder handles it by setting touchUsed, which starts false, and the help can read that flag. I'll queue the event at the two entry points: the first press of a control, after the touchHeld repeat guard, and the moment a finger becomes the looking finger.

I could infer touch from WindowTouchLook, but a tap that never drags would then be missed, and control presses look just like key events. Queuing the event more than once is harmless because setting a flag twice does nothing. Other platforms probably never queue this event, so the flag stays false there. A test should check that touchUsed stays false until a control press or a look touch-start, and becomes true after either one.